In the report preview, the "page width" zoom setting does not hold steady. When the vertical scroll bar appears or disappears, the page is resized and ends up either wider than the window or too narrow. Page width and whole page should fit the visible area reliably.

ApplyZoom currently measures room as the viewport size of scroller_ minus 2 * kPageGap on each axis, then divides by the page width or height. The viewport size depends on whether scroll bars are showing. At page width the page usually becomes taller than the view, so a vertical scroll bar appears, the viewport shrinks, and a horizontal bar appears. The result can flip back and forth depending on which state the zoom was last computed in. I want a measure that does not change with scroll bar visibility. So I base it on the outer size of scroller_, subtract the width of the vertical scroll bar's sizeHint up front, and take 4 more on each axis to allow for the frame.

Always reserving the bar width leaves a small strip unused when no bar shows, for example in whole-page mode. That is better than oscillating. The 4 for the frame is a guess, and the frame width probably needs a look. A test should show the zoom value is the same before and after the scroll bar toggles, and that no horizontal bar appears at page width.